The NAD maintenance code still writes its messages to standard error and fills its fixed-size name and code buffers through the C library's printf family directly. The rest of the tools are moving to the project's own formatting layer, so this file is an outlier. That matters because the process locale can then change what these calls produce, and output formatting is no longer decided in one place. Every message and buffer this file formats should go through the project's formatting layer, and the text that users and scripts see should stay exactly as it is now.

Today this file formats text in three kinds of places, all with the standard library. `refuse_name` and the error paths in `Nad_Pflege_Name_Of_Environment` and `Nad_Pflege_Instructions` write German messages to stderr with `std::fprintf`. `Nad_Pflege_Load_Entry` copies a list name into `r->name` with `std::snprintf`. The code point that lacks a CP850 form goes into a 16-byte `code` buffer as "U+%04X". None of these formats carries a floating-point number. In the sibling tools, though, the numeric lines such as "length_m=%.4f" already go through `Kov_Fprintf`, and those tools are switching their remaining plain `std::printf`/`std::fprintf`/`std::snprintf` calls to `Kov_Fprintf` and `Kov_Snprintf` as well. The point is that formatting goes through one layer in `platform/kovnumtext.h`, which probably pins numeric output independently of the C locale, so that no call site depends on what locale the process happens to be in.

I could argue this file is harmless as it is, because it only formats strings and a hex integer. I don't want that judgement made call by call, though. When someone later adds a number to one of these messages, it should already go through the right routine. A mechanical, file-wide replacement with the include added is simpler to review than a selective one, and it matches what the other tools are doing. Wrapping the calls locally or setting the locale here would only recreate the split the shared layer exists to remove.

The arguments stay untouched. Console conversion still happens before formatting: `Kov_Cp850_To_Console` for names held in CP850 and `Kov_Utf8_To_Console` for the UTF-8 reasons and fixed texts. The wrappers only receive the finished `c_str()` pointers. The messages built with a trailing "%s" that holds a whole converted sentence keep that shape, so the umlauts in "zulässig" and the quotation marks around the shown character still pass through the console conversion rather than through the format string.

There are edge cases to confirm in `Kov_Snprintf`. It has to truncate and terminate like `snprintf` when a list name is longer than `r->name`, because `Nad_Pflege_Load_Entry` relies on that silently. "%04X" must behave the same with the type of `lacking`, including values above U+FFFF, which need more than four digits and still fit in 16 bytes. The null name case, where `NadList.names[i]` is null and "" is passed, is unaffected. I also need to check what `Kov_Fprintf` does with the return value and with errors on stderr. None of these call sites look at the return value, so any difference there shouldn't matter here.

Beyond this file, the same replacement goes into sheetdemo, the status printer, the OLI batch printer, kovsheetshot and Grafikpass, each with the include where it is missing. Once that is done, a search of the whole tree for remaining direct `std::printf`, `std::fprintf` and `std::snprintf` calls is worth it, and so is a check of whether `<cstdio>` is still needed here.

A test should pin down that these messages come out byte for byte as before. That covers an invalid KOV_NAD_PFLEGE_LOESCHE value, a KOV_NAD_PFLEGE_NEU name with a character outside CP850 (showing the "U+" code), and the remove and add failures. The run should use a locale whose decimal separator is a comma, to show the output no longer depends on it. A long list name should also show `r->name` truncated and terminated the same way as before.